Paths that contain Chinese or other non-ASCII characters appear garbled on some systems. This shows up in the history-management status lines and dialogs, and it also affects the restore dialog's starting folder. The cause is that each place turns a path into text in its own way, through the system's narrow encoding. Every path the window shows or hands to Qt should go through UTF-8 consistently, on every system.

In this file a local helper, pathText, builds a QString from path.string() with QString::fromStdString. It is used for the backup location in the runRemoval status message, the "no safety copy" message, and the starting folder passed to m_dialogs.openFile in restoreBackup. The trouble is path.string(). On Windows it yields the narrow code-page encoding, not UTF-8, while fromStdString reads UTF-8. A folder like 历史号码 would then be mangled both in the message and in the dialog's starting location. The same pattern is repeated across the window code, the settings store, the CLI report and the core error messages.

Rather than patch this local helper, I'm moving the conversion into one shared place: a model-level pathText/textPath pair that goes by way of UTF-8, plus QString wrappers fromPath and toPath beside fromStd. This file then drops its own pathText and calls fromPath. Keeping the old local name would also clash with the shared pathText, and a private copy is how the inconsistency started. The other call sites switch the same way. That includes import reading a chosen file with toPath instead of toStdString, and literal folder names going through textPath. A test should round-trip a non-ASCII path through fromPath/toPath and check that the backup status text shows the characters intact.